Two member names in the customer terminal window misdescribe what they do. The handler for a received control answer and the timer that paces sending the loaded text one line at a time need names that match their purpose. That way readers and the test helpers that expose them aren't misled.

Right now receiveChunk drops bad-checksum lines and passes each remaining routed line to parseDeviceResponse. That method hands the actual parsing to DeviceResponseParser::parse and then acts on the response kind, updating displays, lamps, type values and messages. So "parse" is the wrong word for it. What it really does is read a control answer and apply it. The same goes for textFileTimer. It drives sendTextLines line by line using the per-line delay spinbox, and it is stopped in setTextFileSenderIdle and enableBinaryMode. It paces lines, not files. I'm renaming the two to readControlAnswer and textLineTimer.

This is a pure rename with no change in behavior. I also need to update the declaration, the definition, the call in receiveChunk, the connect in connectPages, and every start, stop and setInterval site. The test subclasses pull these protected members in with using-declarations, so those have to follow, and the same applies to the test calls and the isActive check. The existing tests should pass unchanged in what they assert. I'll grep for any remaining uses of the old names.